The Ethernet settings page test no longer matches the project's formatting. Loop bodies share a line with their loop, one-line functions sit on a single line, and several lines run past the width used everywhere else. The test set has also grown repetitive. The load-state test, the upload-failure test and the download-failure test each build their own rig to check things another test could check along the way. I want the file brought in line with the rest of the code and the suite made leaner, while still covering load state, address splitting on upload, and both failure paths.

The page code and its siblings (the FL-Remote page, the shared NetPage base) are being reformatted in the same pass. Loop bodies go on their own line, one-line functions are expanded, and long calls are wrapped. This test file still packs `for (...) QVERIFY(...)` onto single lines and keeps helpers like `key()`, `isWhite` and `isGrey` as one-liners. So the first job is mechanical: apply the same layout here so the file reads like the code it tests. The layout changes none of the strings and none of the line sequences that `uploadLines` and the download expectation build.

Beyond formatting, the suite repeats itself. `loadsDisabledAndGrey` builds a Rig only to check that every governed widget is disabled and that the IP and timeout boxes are grey before any upload. `uploadSplitsAddressesFromTheLastOctet` builds the same Rig and starts from exactly that state. I'll fold the as-loaded checks into the start of the upload test: all of `governed(*r.page)` disabled, plus `txtIP[0]` and `txtTimeout[2]` grey. The separate test for ports staying disabled and grey at load is the part I give up. The same loop over `txtPort[1..4]` still runs after the upload, and that is the state that matters, because `EnableControls` repaints them grey whatever `enable` is.

The old load test also compared `findChild` by name against the member pointers for `txtIP(3)` and `txtTimeout(0)`. Rather than keep those as standalone comparisons, I'll read the upload results through a small lambda that looks widgets up by object name and takes their `text` property. Every expectation of the split (`192.168.0.10` read from the last octet down, the mask and gateway parts, the two MAC halves, the timeouts, port 4) then checks the naming as a side effect. A wrong `IndexedName` would give a null or mismatched widget and fail the test. Using `property("text")` lets the same lambda cover the `lblMac` labels as well as the line edits. I'll keep the note that "LT:3:50" yields the part after the second colon.

The two failure tests share a purpose: a silent unit must close the link and leave the page enabled. I'll make them one test with two scoped Rigs. The upload case sits in an inner block so its Rig is destroyed before the download case builds its own. The upload half still checks that `g.Connected` is cleared, that `I30` is the last line sent, and that `txtIP[3]` keeps the "192" read before the fault. The download half still pins the exact `writes()` list up to the mask, so nothing after the unanswered `06` inquiry goes out.

I'm also dropping `otherBoxesCheckNumbersOnly`, which exercised the "Please enter number." and "Please enter 0 to 32767." prompts on the timeout and port boxes. That validation lives in the page's change handlers. Before I finish, I need to check whether another test still reaches those prompts, so their coverage isn't quietly lost. The address-box test, with its three-character limit and the 256 message, stays as it is.

When done, the remaining tests should pin down several things. The page loads disabled and grey. Upload sends exactly `uploadLines(true)` and splits addresses from the last octet. Ports stay disabled and grey after enabling. Download sends the key, the values and a full read-back, which I'll note at the `clearLines()` call. Empty boxes stop the download with the right message in field order. Each failure path closes the link and re-enables the page.